The upload dialog's header still uses widget names whose meaning is unclear, such as Label3_, txtOhjelma_, txtOhje_, Combo1_, ProgressBar1_, cmdAsenna_, plus the methods EnableButtons and ShowT3LXOhje. They are also capitalised unlike the rest of the class. The dialog should use descriptive camelCase names for its members and methods, in line with the receive window, and document what the button-enabling method does. This makes the dialog readable and consistent. Behaviour must not change.

UploadDialog keeps raw pointers to its two labels, line edit, plain-text instructions box, port combo, progress bar and three push buttons. Some names are numbered (Label3_, Label1_, Combo1_, ProgressBar1_) and the rest are terse words whose meaning is unclear. Some public accessors already have clean names: instructions(), portList(), progressBar(), loadButton(), cancelButton() and closeButton(). The line-edit accessor is programEdit(). So the public surface mostly reads well while the fields behind it do not. EnableButtons(bool flag) also says nothing about what the flag means. I am renaming the ReceiveWindow the same way, so the two dialogs should share vocabulary: portLabel_, portList_, progressBar_, cancelButton_, closeButton_, and enableButtons.

I will make the field names match their accessors: programLabel_, programPathBox_, instructions_, portLabel_, portList_, progressBar_, loadButton_, cancelButton_, closeButton_. EnableButtons becomes enableButtons(bool idle), with a comment saying that idle turns Load and Close on and Cancel off, and busy does the reverse. ShowT3LXOhje becomes showInstructions. I also rename the programEdit() accessor to programPathBox(). That is a public rename, so every caller, probably tests and the main window, needs updating. I could leave the accessor alone and only rename the fields, but then one accessor would disagree with its field.

The setObjectName strings change too, to programLabel, programPathBox, instructions, portLabel, portList, progressBar, loadButton, cancelButton and closeButton. Anything that looks widgets up with findChild or by object name, such as stylesheets or UI tests, still needs checking and updating. The button-state logic and layout positions stay the same. Tests should confirm that each accessor returns a widget with the new object name. They should also confirm that enableButtons(true) leaves Load and Close enabled with Cancel disabled, and that false gives the opposite.